In the average-yield list and the other table forms, the identifying columns (culture, fertiliser, field) scroll out of sight when the user pans horizontally, so nobody can tell which row the numbers belong to. Deleting rows also behaves differently from form to form: some forms ask for confirmation and some don't. Key columns should stay visible, and every delete should go through one consistent confirmation.

Today TFmDurchschnittsErtrag sets its columns but marks none as fixed. The culture in column 0 scrolls away with the rest of the row. I'll call SetSchluesselSpalten({0}) right after SetSpalten, because the columns must already exist when the key set is named. The other forms get the same call with their own indices, for example {0, 2, 4, 5} for the allocation forms. In TFmZuteilung this also lets me drop the width cap on the culture column, since the nutrient columns now scroll beside it.

For deleting, KulturLoeschen currently asks Meldung::Frage itself and then calls Aendern. I'll hand the question and the change to ZeilenLoeschen instead, so confirmation and editing run through one shared path. A null row still returns early. Forms that used to delete a single entry without asking now need a fallback question text, because ZeilenLoeschen always takes one. A test should check that declining the prompt leaves DurchschnittsErtraege unchanged, and that column 0 stays put while the grid scrolls horizontally.